The recorder runs its file-row update once for every run of samples. Each time, the whole statement text goes to the catalogue again, so the update should now be prepared once per connection and then reused. Once that holds, a catalogue restart must still behave as it does for plain statements. After the restart, the next kvrUpdateFileRow should run on a fresh connection, retried exactly once, and store the new values. An update of a file with no row should still report SQL_NO_DATA. The reconnect test needs to cover this so a stale prepared handle cannot slip through.

The reconnect test currently restarts the cluster and checks three things. A plain statement runs on a new connection afterwards. A transaction open across the outage fails whole, and the next transaction works. Only at the very end does it create the schema with kvrCreateSchema and write a filelist row. None of this reaches the recorder's row update. Once that update is prepared and kept per connection, a handle prepared before the restart belongs to a connection that no longer exists. If the connection does not drop its prepared statements when it closes and prepare them again on the new one, the first update after a restart would fail or misbehave, and nothing here would notice.

I am testing it here, next to the existing restart scenario, rather than in the catalogue tests, because only this test can bring the server down. The new block needs the filelist table, so schema creation moves up, ahead of the restart. The write at the end keeps using the table created earlier. I register a file and update it once before the restart so the statement is prepared on the first connection. Then I restart and record `statementTimes().retried()` before the update. I update with a new tqty and expect SQL_SUCCESS, one row touched, and the retried count higher by exactly one. That shows the lost-connection path re-prepared and ran the statement rather than failing or retrying twice.

Two edge cases matter. An update of a path with no row must still come back as SQL_NO_DATA after the re-prepare, not as an error and not as a further retry. The value must actually land, so I read the rows back with kvrSelectFileListRows and expect one row with tqty 30. Using a whole number keeps that comparison exact. The precision question for prepared doubles belongs in the catalogue tests.